Sorting a record view by a text field is slow. Each record's text gets a full collation key just so its first eight bytes can be read, and every text value is copied out of its row first. The sort prefix should come more cheaply and work straight from a row's characters. It must stay exactly the leading bytes of the whole key, so the sort order does not change.

Right now AnsiSortPrefix builds the whole ICU sort key through ucol_getSortKey and keeps only its first eight bytes. That means every collation level and every character of a long text is processed, then nearly all of it is thrown away. Sorting calls this once per record. I plan to compute the prefix with ucol_nextSortKeyPart over a UCharIterator, asking for just eight bytes. If that call fails, I fall back to the whole key. I also add overloads of KeyOf, TTextSortKey::Of and AnsiSortPrefix that take a pointer and a length. With those, the record-key cache in the views code can hand over characters read straight from a row, with no String in between.

The risk is that a partial key is only correct if it gives the same bytes as the start of the full key. That has to hold for empty texts, for texts shorter than eight key bytes (where the missing bytes are zero), and for code points the collation handles specially: combining marks, ignorables such as the soft hyphen and BOM, no-break space, Greek, and CJK. The test should generate many random texts from such an alphabet, of lengths 0 to 24. For each one it checks that AnsiSortPrefix equals TTextSortKey::Of(...).Prefix(), through both the String and the pointer overloads.